The comments in the BMP frame writer are wordier than they need to be. The note on the colour ramp table takes two lines to say why a table is used, and the header writer spells out fields that stay zero. They should be trimmed so the file reads more cleanly, with no change in behaviour.

The RAMP table is a constexpr array of 256 Bgr values, built by calling level_to_bgr for each level. Its comment first restates that it holds the ramp's colours indexed by level, then explains why a table is used at all: in a noisy frame the levels jump around, and choosing the band for every pixel would cost a mispredicted branch per pixel. The declaration already shows what the table holds, so only the reason needs keeping. I will fold that into one line that keeps the point about mispredicted branches. In put_bmp_header, the trailing comment that compression, image size, resolutions and colour counts stay 0 describes fields the function never writes. I will drop it and leave the comments on fields that are actually written, such as the positive height meaning bottom-up rows.

Only comments change, so the generated code is identical. I see no new edge cases and nothing else that needs updating. Any existing tests on the header bytes and the ramp colours should pass unchanged. I don't need to add a test.